Building the shopping-list page ("liste.html" in the program's html folder) writes wherever that name leads. If the name is a link to the recipe database or to a page template, that file gets overwritten. If the page or a template is a FIFO, the program hangs waiting on it. The page should be written only onto itself. Any other target should be refused with a message naming the file it leads to, and that file left untouched. A FIFO, whether at the page or at a template, should be reported as "n'est pas un fichier ordinaire" and never opened. When a template cannot be read, no page should be created.

BuildHtml takes the menu, the lines, a template folder and the page's name. It reads the header and footer templates from the folder and replaces the page. The existing test already pins two guarantees: a missing template leaves the previous page in place, and so does a full disk. Nothing pins where the write actually lands. The page lives next to the templates, and the database sits one level above it. So a link named liste.html pointing at "../recipes.db3" or at "header.tpl" would probably have the write follow it and clobber a file the program depends on. The same goes for FIFOs. Opening one for writing, or reading a template that is one, blocks until someone opens the other end, and in practice nobody ever does.

The cause is that the write trusts the name as typed. The config tests already refuse menu and backup names that are one of the program's own files. The fix is to make every write go through the path the system would resolve. That means following a chain of links, taking ".." from the real folder a link reaches, and handling the process's own folder. The resolved path is then checked before anything is written. I'd rather resolve the way the kernel does than clean the path up as text, because textual ".." after a linked folder points somewhere different from where the write really goes. The page is itself one of the program's files, so the rule cannot simply be "refuse program files". It has to be "write only onto itself". The page resolving to the page is fine. Resolving to the database or to a template is refused, and the message names the resolved target: "Ce nom mène au fichier …".

For FIFOs, the type of the target should be checked before opening, for the page and for each template alike. The user should get the existing "Impossible d'enregistrer le fichier" message for the page, and "Le modèle de page … ne peut pas être lu." for a template, each followed by the reason "n'est pas un fichier ordinaire". The templates are read before the page is touched, so a FIFO template must leave no page behind.

Other pieces move with this. The config tests gain cases for the settings file and the log being links to the database. The generic file-writing tests cover the resolution rules, including loops and missing folders. The database-update tests get a user message naming the failing script. The FIFO helper is shared across those tests, so this test file includes it too.

The test should run against the program's real html folder, with copies of the templates, so the relative links ".." and "header.tpl" resolve onto real program files. It should check four things:
- For each link target, the user text begins with the refusal naming the page, and the database and header keep their bytes.
- A normal write onto the plain name succeeds.
- A FIFO at the page gives the exact "not a regular file" message and is never released, meaning never opened.
- A FIFO at header.tpl gives the template message, is never released, and leaves no liste.html.

Going through UserException::Create makes the test pin the text the user actually sees, not the internal message.